When the order download lets a header or a position go, or moves a header's position count, it writes the whole row back from its Windows-1252 image. Every character the code page lacks comes back as "?", and other stored details are lost too. The count column holds only 16 bits, so a count past its limit is stored wrapped. The run should change only the marker, the kind, the count and the time of the change, and leave everything else exactly as stored. A count that cannot fit should fail that position, which then stays due, and the log should name the order.

Today Apk_StatusUpdate and App_StatusUpdate copy the locked row, empty the marker and kind fields (ApkDwn/ApkDna, AppDwn/AppDna) and hand the whole record to Apk_PKeyUpd or App_PKeyUpd. AdjustPositionCount locks the header, adds delta to ApkAfo and also writes the full row through Apk_PKeyUpd. The record is the program's Windows-1252 image of the row, so a full write-back replaces every text column with whatever that image could hold. Characters the code page lacks become "?". Probably text beyond a field's length and the time part of dates are lost as well. The run corrupts columns it has no business touching.

I could try to make the record carry the stored values faithfully, but that means reworking every read path and the code page handling. It is simpler and tighter to write only what changes. The table layer now has narrow updates, so I use them. Apk_Unmark and App_Unmark null the marker and kind and set the change time, keyed by the record's key. Apk_AfoUpd sets ApkAfo and the change time. The deletion path for "LOE" stays as it is. Apk_StatusUpdate collapses to a single choice between delete and unmark. The log texts keep naming Apk_PKeyUpd and App_PKeyUpd so existing message expectations hold.

The count is the real edge case. Apk_AfoUpd refuses any value outside the 16-bit range with sql::kIntegerOverflow and writes nothing. In AdjustPositionCount that result is neither 0 nor kNotFound, nor busy or deadlock, so it falls into the "anything else" branch. It is logged there and the position's unit is undone, so the position stays due. Because such a count would fail again on every run, I add a detail entry through Msg_LogDetail that gives the computed ApkAfo and the order, so an operator can find the header. That needs std::to_string and therefore the string include. A missing header (1403) still returns quietly. Busy and deadlock still go back to the loop with g_countLockStep set.

Tests should pin down two things. First, a header and positions whose text columns hold unrepresentable characters, run through preparation and download. Afterwards only the intended columns differ: ApkAfo and ApkDat on the header, the marker, kind and date on the unmarked position. Second, a header at 32767 taking another position, and at -32768 losing one to "LOE". In both the count stays unchanged, the position marker stays, no line goes out, and the error is logged followed by the detail entry.